Reading a map, the parsed form of every line in an open plot block is held in memory until the block closes. A file whose plot block never ends, or runs on for a very long stretch, makes that memory grow with the file. The single-plot read path also parses its whole input up front before using it. Reading should keep its memory bounded by a fixed amount however the file is laid out. Files with ordinary blocks should read exactly as they do now and without noticeable extra cost, and any map should load the same as before.

Today TMapGrids::Read walks the source lines and keeps a vector, block, of TMapGrid::TParsedLine for the block that is open. Outside a block the vector is cleared on every line, so it holds one entry. Once a BeginPlot marker opens a block, every following line is appended until an EndPlot marker arrives. The plot then reads its span using block.data(), so nothing is parsed twice. The other entry point, TMapGrid::Read(lines, fromFile), builds its own vector of parsed lines for the whole span and hands that on. In both places memory grows with the number of lines. A file with a BeginPlot and no matching EndPlot keeps the cache growing for the rest of the file.

I'll cap the cache at a fixed line count, MaxCachedLines, set to 4096. Normal plot blocks are a few dozen lines, so this costs nothing for real maps. When an open block reaches the cap, I stop appending and set a cacheFull flag. Each further line is parsed into a single reusable std::optional slot, just enough to read its markers and its x/y keys. When such a block closes, the plot is given only the line span through the plain Read(lines, fromFile), and it parses the lines again itself. Reparsing only happens on oversized blocks, so the common path stays as it is.

For that fallback to stay bounded, the plain Read can no longer build a full vector. It passes nullptr instead. The pointer-taking overload then parses each line into a local optional when parsed is null, and uses the cached entry otherwise. I could cap the cache and keep the vector in the plain path, but that just moves the growth into the plot read.

The awkward case is a BeginPlot that arrives while the cache is full. That line sits in the uncached slot, not in block. The old code kept only the last element with an erase, which would be wrong here. So on BeginPlot, whenever the line came from the slot or the block holds more than one entry, I copy the line out, clear block, and make it the first entry. I also reset cacheFull, so the new block starts cached. The flag must also reset whenever no block is open, alongside the clear. The key lookup after the marker handling must read from the current parsed pointer rather than block.back(), since the last line may not be in block. The pointer into block is only used within the same iteration, before any further emplace, so it stays valid.

Other callers of TMapGrid::Read with a parsed array are probably unaffected, since the array form keeps its meaning. I still need to check whether anything else relies on the plain overload being given a prebuilt vector.

A test should read a map whose plot block runs past 4096 lines and check that the plot comes out the same as when the block is short. It should also cover a BeginPlot that appears after the cache has filled, so that plot starts at the right line and gets its x and y. A block of exactly the cap length, and one just over it, pin down the boundary. Existing map round-trip tests should keep passing unchanged.